The application scheme handler gets several web formats wrong. The system's type database has no entry for ".wasm" and calls ".otf" a spreadsheet template, so modules and fonts reach the page with the wrong type. Its answers also carry nothing that stops other origins from using them or sniffing them as another type. Device files under the reserved "_app_file_" prefix are handed to any page that asks. Web formats should get their proper types, and every answer, refusals included, should keep other origins off. Device files should go only to the application's own page.

Right now `HBRURLSchemeHandler::getMimeType` probably relies on the system's type database and falls back to "application/octet-stream" when it finds nothing. The existing test already checks that fallback for an unknown extension. That works for common types, but the database has no ".wasm" and calls ".otf" a spreadsheet template. So a WebAssembly module or an OpenType font from the package gets a type the web view will not accept. I want the shell to keep its own table for the web formats: mjs, wasm, otf, woff2, eot, webm, ogv, vtt and pdf. That table answers before the system database is asked. Extensions match without regard to case, so "OGV" still gives "video/ogg". Unknown extensions still fall through to the database and then to the fallback.

The second need concerns headers on every answer. Every response from this handler should carry "Cross-Origin-Resource-Policy: same-origin" and "X-Content-Type-Options: nosniff". That includes 200s for GET and HEAD, 404s for missing files, the 405 for a POST, and any refusal. The easy mistake is to add them only on the success path. I want them set wherever the response object is built, so that no early return can skip them. The "veltro" scheme handler is getting the same pair, so the two schemes stay consistent.

The third need is the reserved prefix. URLs under "app://localhost/_app_file_" map to files on the device, such as the Documents folder. The packaged web folder is different: anyone may load it, as long as the headers above come with it. Device files should be answered only when the request comes from the application's own page. I will probably decide that from the web view's current main document origin, in the same spirit as the page rule being added to the custom scheme handler. When the page is some other origin, the answer is a 403 with an empty body. It still carries the Cross-Origin-Resource-Policy header. A log line reads "Refused <url>: only the application's own page may load it." so the refusal is visible. I need to check how the engine decides what counts as the application origin; the existing isApplicationOrigin test suggests that check already exists.

A few edge cases matter. A "_app_file_" path to a system file such as /etc/passwd must still answer 404 with both headers. HEAD must keep behaving as GET without a body. The refusal must not break ordinary assets: after the page moves to a foreign origin, "app.js" from the package still answers 200.

The tests should pin down each of these. First, the type table, including the uppercase extension. Second, the status codes for GET, HEAD, missing, POST and a reserved path, each with both headers present. Third, the Content-Type of a served ".wasm" file. Fourth, a device file that loads while the application's page is showing and is refused with 403, an empty body and the log line once a partner page is loaded. Fifth, a packaged file that is still served after that refusal.